Printing long amortization tables is slower than it needs to be, and the time goes into per-row work. Each undated row label is written as three separate counts. Each table line then reaches the report as its own copy, followed by line ends added one at a time. I want both steps to do less work per row.

The printed report and the on-screen lines must stay exactly as they are today. That covers odd counts, short lines, page ends, printers that take output line by line, and layouts without pages. Tests should prove the output is unchanged.

Today `writeRowLabel` handles an undated row with three `putCount` calls. The year goes at position 1 with width 3, the period at 5 with width 3, and the count at 10 with width 4. Each call writes the digits and then width + 1 blanks, clamped to 8, and checks the end of the line. On the report side, `reportTableLine` copies blanks and text into a 128-byte local array and hands it to `writePlainRun`. It then calls `reportNewline` once for each line end. That is several calls and several copies for every row of a table, which is probably where the per-row cost comes from.

For the label, each count's trailing blanks run into the start of the next count. So the three writes together cover one unbroken stretch from position 1 to the last blank after the count. I can build that stretch in a small local block and copy it in one go. That only works when every count fits: year and period under 1000, count under 10,000, and a line of at least 20 characters. The stretch is then 15 to 18 bytes, and three overlapping 8-byte copies cover it. Everything else, such as wide counts, counts that wrapped from negatives, short lines and dated rows, keeps using the existing `putCount` path.

I am factoring the sub-10,000 digit code out of `putCount` so both paths share it, rather than adding a second copy.

`reportTableLine` should build its line, CR LF pairs included, directly in the output buffer. It should only do that when the result is certain to match what `reportChar` would produce:
- the stream is open;
- no new page is pending;
- the output is not flushed after each line;
- blanks and text are each at most 256;
- the line ends number at most 4;
- on a paged layout, the line ends do not reach the margin.

Anything else takes the long route. Column and line count must be updated exactly as the per-character calls would update them.

The tables test needs to pin the label down against a plain reference. That reference writes each count as its digits plus width + 1 blanks, cuts at the line end, and writes the dated year, month and day the same way. The inputs should be:
- lines filled with random letters, so any byte the block touches wrongly shows up;
- both full `kTableLineSize` lines and lines cut short below 30;
- mostly realistic values, with edges at 9/10, 99/100, 999/1000, 9999/10000, 65535, −1 and 70000;
- a share of dated rows.

The reference casts year and period through `uint16_t` to match the conversion to `PeriodCount`, which is probably 16 bits wide. A fixed-seed generator keeps the run repeatable.

The sink test should compare `reportTableLine` against a column move, the text and the line ends, called separately. It should cover page ends, long lines and a layout without pages, and compare the final column, the line count and the file contents.